The terminal code names its functions in a mix of styles. Free functions and methods are written in PascalCase (Start, Restore, Present, TakeSnapshot, SmallTerminalNotice). The accessors and the dos::Host overrides already use lower snake_case (capabilities(), now_ms()), and the dos side uses it too (set_output_speed, attach_host). Enum values have no constant prefix either. The project should follow one naming convention throughout: functions and methods in snake_case, enum constants with a k prefix. Behaviour should stay exactly as it is. The point is that the code reads consistently and that new code has one obvious style to follow.

TerminalHost currently declares its public lifecycle calls as Start, Restore and Present, and its private helpers as TakeSnapshot, ScreenChanged, BlinkOn, NextBlinkToggle, WaitAndTakeInput, ReadInput, Deliver, DeliverMouse, HandleSignals, ReadTerminalSize, InputClosed, QueryCapabilities, UpdateModeOptions and TimeoutUntilNextEvent. The same class has capabilities() and the Host overrides such as now_ms() in snake_case. Inside one header that leaves two styles side by side. The free functions SmallTerminalNotice and SmallTerminalNoticeLines follow the PascalCase pattern. The code around them, like dos::set_mouse_installed, already uses snake_case.

I am settling on snake_case, not PascalCase, because the overrides have to match dos::Host, and dos::Host's names are snake_case. Renaming that side would spread into every host. So each PascalCase function becomes its snake_case form, for example TakeSnapshot to take_snapshot and DeliverMouse to deliver_mouse. The Snapshot struct and the TerminalHost type keep their PascalCase names, since types are a separate category. Members with a trailing underscore, like caps_ and mouse_queue_, already fit and stay as they are. The comment on mouse_queue_ refers to DeliverMouse by name, so it has to become deliver_mouse or it will point at nothing. The wrapped parameter list of small_terminal_notice_lines needs re-indenting, because the longer name moves the open parenthesis.

This is a cross-file rename, so the header cannot change alone. The implementation file needs every definition renamed, including TerminalHost::start and restore, and the destructor's call to restore(). The file-local helpers BlinkPhase and ClockNs should follow as well, so the namespace is uniform. The helpers reached from start() also have to be renamed where they are defined: SaveTerminal, CapabilitiesFromEnvironment, ReadEnvironment, UseGlyphs, SetModeOptions, InstallSignalHandlers and TakeTerminal. The enum values move to the k prefix at the same time, so GlyphSet::Utf8 and Ascii become kUtf8 and kAscii, and ColorDepth::TrueColor becomes kTrueColor.

Callers change too. The main program calls host.Start, Present and Restore, along with FindIssueFolder, ProgramDir, NocturnixMain and FinalScreenText. The benchmarks call RenderFrame, ComposeFrame and term_test::DenseArt. The benchmark entry points named BM_* are registered through the benchmark library's macros, and I will probably leave them alone. Anything I miss shows up as a compile error, not as a silent behaviour change, because nothing here is looked up by string. I still need to grep the tests and any other hosts for the old names.

There is no new logic to test. The existing tests and benchmarks only need to compile and pass against the new names. Tests that check small_terminal_notice_lines should keep asserting the same text and the same shortening steps: the whole sentence, then "needs 80x50, is 20x5", then "needs 80x50", then the bare size, then empty. That confirms the rename left the output untouched.